The app-choice ordering tests decide whether a measurement hit was sent again correctly by reading an SDK debug line about the analytics request being sent. That ties the tests to the exact wording of a log message and makes every test switch the global log level to Debug and then restore it. I want the resend check to rely only on what the collector actually receives, so the tests stop depending on log text or global logging state. A hit cut by its launch's disposal may come back once, in the very next launch, and never twice within one launch.

Today `HitCollector` records two things for each action: the launch in which each copy of the hit arrived at the loopback server, and the launches in which the SDK took the answer to one. The second comes from `AnswerTakenLog`, a logging service that matches debug lines starting with "Analytics request was sent with body" and pulls the action out with `ActionOf`. Because a log line quotes the body in brackets, that regex has to accept `(` as well as `&` before `action=`. `HoldingLog` inherits from `AnswerTakenLog` only to get this behaviour. `StartCore` falls back to a fresh `AnswerTakenLog` when it is given no log. `SetUp` forces `LoggingMode::Debug` so the line is written at all, and `TearDown` restores `previousLogLevel_`.

This setup is fragile. The tests depend on one message's wording and on a process-wide log level, so any change to either would quietly empty `answeredIn_`. The check that uses it would then still pass, just less strictly. I want to drop the log path entirely and express the rule through arrivals alone.

The rule the comment on `FaultOfCopies` already describes is enough. A copy is sent again only because its launch's disposal cut the request, and then only by the next launch. So the list of launches for an action must rise by exactly one at each step. I'll check this with `std::adjacent_find` using a predicate that flags `later != earlier + 1`. That covers the old "two copies in one launch" case, where equal neighbours now fail. It also catches something the old code missed: a copy that skips a launch or comes back out of order. What I give up is the direct "answer taken only for the last copy" check. A copy after a taken answer would usually show up as an extra arrival in a later launch, but not always as a gap. I accept that weaker guarantee in exchange for not depending on the log. An empty or single-entry list passes trivially, and the new code no longer calls `arrived.back()`. The failure message lists the launches the copies came in.

Other pieces change with it. `HitCollector::Record` can use a plain `(^|&)action=` regex on the body, since it never sees log lines now. `ActionOf`, `RecordAnswerTaken`, `answeredIn_` and `AnswerTakenLog` all go. `HoldingLog` becomes a standalone `Object` plus `LoggingServiceInterface`, with no-op `Debug`, `Warning` and `Trace`, and a constructor that takes only the texts; the one test that builds it must drop `hits_`. `StartCore` takes a `std::shared_ptr<LoggingServiceInterface>` and passes it straight to `StartMeasuringCore`, possibly null. I still need to confirm that `StartMeasuringCore` handles a null logger, probably by falling back to a default. The log-level handling in `SetUp` and `TearDown`, `previousLogLevel_`, and the `util/Log.h` include become unused and go too.

Separately, the comment on the `ATrackHeldWithNoChangeBeforeItSeesTheNextChangeOnceTheFetchFails` case overstates the claim about the failure ending the hold whatever another fetch is doing. I'll reword it to say what the case shows: once the last app id's fetch fails, the held track sees the next change, like any call made before the first configuration.

As for what the tests should pin down: for every action, copies arrive in strictly consecutive launches, starting wherever the first copy landed. With this the suite runs at the default log level and does not rely on any SDK debug text. The existing resend cases should still pass under the stricter consecutive-launch rule. I also need to check that no fixed case intentionally has a launch that sends nothing for a pending hit, because that would now fail as a gap.